The debugger's hint tabs decide whether to show the watch list by matching the tab captions "VAR" and "REG". If a caption changes or gets translated, the watch stops showing. Breakpoint code also writes the raw 0xFFFF everywhere to mean "no breakpoint". Tab choice should rest on which list is showing, and the no-breakpoint value should have one named definition.

RunControl::HelpTabChanged reads the current tab's text and compares it against "VAR" and "REG". That ties the watch's visibility to a caption that any UI edit or translation can change without warning. The constructor already receives the registers and variables QListWidget pointers, so I'll keep them as registerHints_ and variableHints_. Then I'll compare hintTabs_->currentWidget() against those pointers. The condition stays as it is: the variables tab always shows the watch, and the registers tab shows it only when applied_ is neither Stopped nor Offline. This assumes the list widgets passed in are the tab pages themselves. If a list sits inside a container page, the comparison would fail, so I still need to check how the tabs are built.

The bare 0xFFFF also appears as the breakpoint "none" value in many places: breakpointInstruction_, the OneShot fields, ResetBreakpoint, CB_BreakpointEnableClick, EndRunToCursor, LinkCommandFailed and PastEndRefusal. I'll switch all of them to devlink::kNoBreakpoint, and every use has to change together so comparisons stay consistent. 0xFFFF is also kTransferDone, which is moving to the controller header, so a named constant keeps the two meanings apart. A test should check that switching to the variables tab shows the watch no matter what the caption says, and that reset sends kNoBreakpoint.